Three things in the results grid fall short, and one measurement is too loose. When a vertical scroll bar appears or disappears because the row count changes, the columns jump and widths the user dragged are lost. Row stripes and the header bar stop at the last column, leaving a bare area to the right. Long cell tooltips come out as one very wide strip, and text in them is not shown exactly as it is. Column widths should also match what the font engine draws, not just come close within a kerning margin.

Today the width meter is only tested against `QFontMetricsF` within a tolerance of the larger of 2 pixels and 3%. Shaped scripts are the only texts held to exact equality. The `preferredWidth` helper in the tests computes its expectation with `TextWidthMeter` itself, so it cannot catch any drift between the meter and the engine. I want the meter to give exactly the engine's advance. It can sum cached advances and pair kernings where that is provably identical, and fall back to the engine for everything else: ligatures, kerning next to ligatures, combining marks, emoji and flag sequences, RTL text, CJK. The helper should then measure straight from the engine, so the column-width tests compare against the real figure.

The test for this has to be strict and broad. It should use `EXPECT_EQ` rather than near-equality, run over three fonts (the application font, the small system font and DejaVu Serif at 13), and measure every text twice so the cached tables are exercised as well as the first lookup. Texts like "AVATAR", "office ffi", "Aff ff." and empty or whitespace-only strings are the edge cases. Beyond those, I want a seeded random sweep over a small alphabet dense in f, i, l, capital kerning pairs, punctuation and newline. Newlines measure as spaces, so the expected value measures the text with `\n` replaced by a space. The tab and newline rule keeps its own check.

The column jump comes from `resizeEvent`. It calls `applyColumnWidths` on every resize, and `visibleWidth` returns `viewport()->width()`, which shrinks when a scroll bar appears. Nothing the user changed shows up as a resize that resets the dragged widths and moves the half-width cap. I'll base the area on `contentsRect().size()`, which leaves scroll bars out (on overlay platforms they take no room anyway). I'll remember the area last applied and skip reapplying when it is unchanged. A real window resize must still reset everything. The test drags column 0 to 300 in a 1000-wide window, then cycles through 100, 2 and 100 rows, checking scroll bar visibility, a steady `visibleWidth` of 1000, column 0 at 300 and column 1 at 500. It then resizes to 900 and expects 40 and 450.

For filling the area, I'll give the grid a header subclass that paints one extra `CE_HeaderSection` from the end of the last section to the viewport edge, so it looks like an untitled section. The view's `paintEvent` will continue the Base/AlternateBase stripes past the last column and below the last row. The test grabs the viewport and samples pixels past the columns and under column 0 for eight row bands, three of them with data. For the header it compares pixels past the end against pixels inside section 1.

Tooltips currently go through `Qt::convertFromPlainText` with `WhiteSpaceNormal`. That collapses leading spaces, and an unbroken hex string has nowhere to wrap. I'll build the HTML myself with `QTextLayout`, breaking at a fixed readable width (`kToolTipWidth`) in the tooltip font. The text will be escaped so markup-like text stays literal, and explicit newlines, including empty lines, will be kept. Breaking inside words is needed for hex.

The existing long-value tooltip assertion has to convert the HTML back to plain text before it checks for the z's and the ellipsis, because the tip now carries line breaks. The new test checks that every line fits within the width and that the text is unchanged apart from spaces and breaks. It checks exact lines for the markup, indent and blank-line cases, and that the real `QTipLabel` stays at most 600 wide and taller than three lines.